A folder cannot yet be limited by how many messages it keeps or by how many days it keeps a message. Operators need both limits as settings, with each value checked on reading and a clear error when the text is not a usable count.

The setting readers each take a text into `value` and return nullptr, or a reason the text is rejected. The numeric readers, such as `challengeLifetime`, call `wholeNumber` with an upper bound and treat 0 as failure. That means an empty text, which elsewhere turns a setting off, is not accepted by a number reader. There is no reader for a message count or an age in days, so those limits cannot be set. I'll add two readers that follow the same pattern. Messages run from 1 to 1000000 and days from 1 to 36500, and each error message states its range. I'm reusing `wholeNumber` instead of writing a second parser so the rules about digits and overflow stay the same for every number.

The namespace comment says empty text passes every reader except seconds and bytes. I'll update it to list all the number readers. The new `takeOption` declaration for a single --option=value is probably where these readers get connected to options. I still need to check how the setting table and the `read` dispatch pick a reader. Tests should cover the endpoints 1 and 1000000 for messages and 1 and 36500 for days, the values just past each limit, 0, empty text, and non-digit text, and should check the exact error strings.